The device registry is a single process-wide mutable object. Tests add their own device types to it and then take them out again. Callers should instead get an immutable registry of the built-in types, built once and passed explicitly. Each record kind should also be able to reach its owning device type.

Today DeviceRegistry has a private constructor that adds builtInDeviceTypes(), and a static instance() hands out a mutable singleton. It also has remove(code) so tests can register a type and clean it up afterwards. That shared mutable state couples tests to each other, and it hides the registry as a dependency of decoding and catalogue functions. I'm replacing all of this with a free function, builtInRegistry(), that builds a registry and returns it by value. Each user then keeps its own const copy in a function-local static and passes it to decodeKindReply, treeCaption, recordKinds and similar functions.

Returning by value relies on moving: m_types is a std::list, so moving it leaves the nodes, and the pointers into them, where they are. Copying would break those pointers, so copy gets deleted. Because of that guarantee, add() can set a back-pointer, kind.type, on each kind once it sits in the list. remove() goes away along with the singleton. Every caller of instance() needs updating, plus the functions that now take a registry. Tests should check that each kind's type points at its owner, and that the pointers survive a move of the registry.